Colouring a widget's background or text is written out separately in several places. Enrolment code uses its own style helpers, and the payment and records screens each build the same palette edits by hand. Views across business areas should share one colouring routine, so the copies stop drifting apart and enrolment's style module no longer has to provide general widget colouring.

Today DocumentTile colours its picture through EnrolmentStyle::setBackground and its caption through EnrolmentStyle::setTextColor. The payment controllers each carry a file-local fill() that turns on autoFillBackground and sets the Window role. They also repeat a palette edit on the WindowText role for labels. The records cell additionally forces the Window background role, because inside a table the view would otherwise fill with the table's base role. None of this is really enrolment-specific, so I'm moving it into a common ViewColor helper with setBackground and setText. Every caller, this tile included, switches over to it.

The records cell is the edge case. For that case to be correct, ViewColor::setBackground has to keep the setBackgroundRole(QPalette::Window) step, not only the plain fill that fill() did. For the tile, tileBackground and the white caption should look the same as before. I should still check whether EnrolmentStyle's old helpers have any callers left. A test should check that after setBackground the widget fills automatically with the Window colour, including inside a table, and that after setText WindowText carries the colour.